The protocol object keeps one group number that every command sends, and anyone can overwrite it. Commands that always belong to one part of the controller (voice flash, model data, clock) go out under whatever group was last set. The voice test setup has to set the group by hand before those commands work. One procedure that leaves the group changed quietly breaks the next. I want those commands to always address their own group. The download, display and RF commands should keep following the group the running procedure chose. No procedure should leave the object in a different group than it found it.

In this file, every command helper builds its frame from the shared member `groupId`, cast to `uint8_t` at each call site. That covers `ReadProductInfo`, `ReadVersionAddressInfo`, `SendFileInformation`, `SendDataBlock`, `EraseApplicationArea`, `SendLcdLine`, the three display controls and `PauseRfProcessOnce`. The voice-flash, model-data and clock helpers in other files use the same expression. So what group a frame carries depends on whoever last wrote `groupId`, and nothing puts it back. The voice test fixture shows the cost: `VoiceLink` sets `link.groupId = kGroupVoiceFlash` so that voice commands reach the simulated flash.

The fix has two halves. Commands with a fixed home should name it outright. Voice commands send `kGroupVoiceFlash`, schema and flash block reads and writes send `kGroupModelData`, and clock read/write send `kGroupApplication`. Those no longer care about `groupId` at all, and the fixture line can go. The commands in this file really do follow the procedure's target, so they stay tied to the current group. The same goes for `SendDownloadStart` elsewhere. For them, `groupId` becomes state that only a scoped owner changes.

I could hard-code a group in this file too, but a procedure may aim these commands at different parts of the controller, so a constant would be wrong for some callers. Another option is to pass the group as a parameter to every helper. That ripples into every caller and invites mistakes at each call site. Instead I keep `groupId` for these commands and add a small `CurrentGroup()` accessor that does the cast in one place. I also add a `GroupScope` guard that sets the group for a procedure and restores the caller's value in its destructor. Its `Change` method covers procedures whose steps address different parts in turn. A constructor taking the connection and the reporting window lets a job build a bound object directly; the default one stays unbound and every command reports "Unconnected". This file then only swaps the repeated cast for `CurrentGroup()`. Nothing about payloads, codes, lengths or the erase timeout of 50 changes.

Edge cases are mostly about the guard. Nested scopes must unwind in order, each restoring what it saw. That works because each one saves `link.groupId` at construction. The guard is non-copyable, so no copy can restore a stale value twice. An early return inside a procedure still restores the group, since the destructor runs anyway.

Elsewhere, I still need to check every procedure that assigns `groupId` directly and move it to a `GroupScope`. `RequestRestart`, `PauseRfProcess` and `ShowModelDataBanner` in this file need a look too, to see whether they build frames some other way. Any other fixture that presets `groupId` for fixed-group commands should drop that line.

Tests should pin down three things. Voice, model-data and clock frames carry their own group with `groupId` left at its default or set to something else. Commands in this file carry whatever group an enclosing `GroupScope` set. After the scope ends, including a nested or early-exit one, `groupId` is back to the caller's value.